The data-file merge dialog still shows hard-coded Russian text: its caption, instructions, buttons, file-open prompt and status messages. The status line, "Файлов - N; Строк - M", comes from the merge class itself. All of this text should come from the language tables so the dialog follows the chosen interface language like the rest of the program.

Right now DataFileMerge::statusText builds the Russian "Файлов - %1; Строк - %2" string from fileCount() and lineCount(), and MergeDialog shows it in its status bar. A merge model that knows nothing about languages should not own a piece of display text. The dialog already has m_lang, so the counts should go up to it and the dialog should build the line from the TOKRightDlg13.Files and TOKRightDlg13.Lines entries plus QString::number of each count. I could have given statusText a Lang argument, but that would tie the core class to the UI language for a single string. Dropping the method and its header declaration is cleaner. Anything else that calls it, probably a test, has to be found and changed.

The same pass moves the dialog's other literals to lang keys. It also drops the uiText Russian fallback helpers elsewhere. The instruction text may come back with "\r\n", so I normalise that to "\n". While I'm in save(), I wrap the long target-path line. It only changes how the line is formatted. Tests should check that fileCount and lineCount stay correct after each add, and that the status line uses the language entries.